The fan rule source doesn't follow the project's formatting style. Some lines run past the column limit, for example the clamp in the percent helper and the high-fan return in the custom rule. The switch that picks a rule puts some case labels and their returns on one line and others on two. A call in the silent rule is wrapped differently from how the formatter would pack it. Please bring the file in line with the formatter's output, with no change in behaviour, so it passes a format check and future diffs to it hold only real edits.

Today the file mixes layouts. `levelWithin` and the high-temperature return in `customRule` each sit on a single line past the column limit. `evaluateFanRules` writes `kCustom`, `kCurve` and `kNone` as one-line cases, while `kSilent` and `kPerformance` already put the return on its own line. `silentRule` breaks its `heldTable` call after `temperature`, where the formatter fits `measuredPercent` onto the first line. None of this affects what the code does. It is only drift from the formatter's output.

I'll run the project's formatter over the file rather than fix the odd lines by hand. By hand I'd keep guessing where it wants breaks, and the next run would undo my guesses. Its output is: long expressions broken at the operator or the call's parenthesis, every case label on its own line with the statement indented below it, and argument lists packed as far as the limit allows. Because the formatter only moves whitespace, the argument order to `heldTable` stays the same. So do the clamp bounds 0 and `kFanPercentMax`, the `kCustomHighFanStep` multiplication, and the fall-through from `kNone` to `FanCommand::none()`.

The edge case to watch is the switch. A reflow must not drop or reorder a case, and `kNone` must still `break` into the final return rather than return early. I'll read the switch after formatting to confirm all five `FanRule` values are still there. The formatter shouldn't touch the `int64_t{...}` brace casts, but I'll glance at them too.

The same pass probably applies to the matching header, the hot-key source and the fan rule tests. That keeps the module consistent instead of leaving half of it in the old style. Those files need their own look for anything beyond whitespace. The tests need no new cases for this file: the existing curve, custom, silent and performance tests should pass unchanged, and that is what shows the behaviour held. Running the formatter again afterwards should leave the file untouched.